Lumenvale can now serve over HTTPS, but startup does not get the certificate ready or tell anyone about it. When the certificate cannot be used, the server should refuse to serve and say why, both on the console and to systemd. When HTTPS is on, the certificate's path and SHA-256 fingerprint should be printed so that visitors can check a self-signed certificate against what their browser shows. The UPnP public address line, which arrives after startup, should appear promptly.

Today StartAndAnnounce tells the service manager it is starting and calls server.Start. If Start fails, it reports that the port may be in use. Otherwise it prints the banner, the login line and the local menu addresses, flushes, and sends READY=1. Nothing gets the TLS certificate ready. The server's PrepareTls has to run before Start, and if it returns false nothing may be served. So I call it first. On failure I print its error to stderr, followed by ". Nothing is served.", put the same error into STATUS=, and return false without READY. I keep this step out of Start because Start's failure message blames the port, and a certificate problem needs its own message.

Once the address lines are printed, I add CertificateLine, but only when server.certificates() is non-null, which means HTTPS is on. The port mapping is made on its own thread after the start lines, and the public address line probably comes from there. stdout may be buffered under a service manager, so before Start I register an OnPortMapped callback that flushes stdout. Tests should check three things. A failing PrepareTls stops Start from running and no READY is sent. With HTTPS off, no certificate line is printed. With HTTPS on, the certificate line comes after the address lines.